When a 48K-layout Spectrum cartridge is verified against its snapshot, the RAM check skips the whole unused area. A byte that really differs anywhere in that area goes unreported. Only the stage 2 start-up code that the loader leaves at the start of the area should be excused. The success message should also say how many bytes were excused and where, so the report is honest about what was not checked.

Today VerifySpectrumImage takes an optional AddressRange called unused_area and passes it to StateComparison::CheckRam, which ignores mismatches inside it. PrepareSpectrum sets that range to the whole span from low to top for 48K images. Meanwhile the run setup already holds a much narrower startup_code range from StartupCodeLeftBy48K, covering just the stage 2 length. The cartridge only leaves its stage 2 behind, and the rest of the area is cleared, so exempting up to top hides real errors. I'll rename the parameter to startup_code and have callers pass setup.startup_code. That means the separate unused_area goes away from ImageVerification, from VerifySpectrumImageAndRun's signature, and from the run-proof test helper.

When a range is excused, success_text becomes "snapshot restored exactly except N bytes of start-up code at LLLL-HHHH". N is top minus low, and the end address is top minus 1, because the range is half-open. When no range is given the text stays unchanged. The tests should pin down that a 48K image passes when only the stage 2 range is excused, with a length of 130 for Z80 and 129 for SNA in the test. They should also check the exact message, and check that without any range exactly one mismatch is reported. The 48K run-proof cases can now include a program that sums the area above stage 2.